The sample a source item shows after loading is taken by running the reader's statement directly through a query on the source connection. For a table source that statement may be empty or unsuited, and for any source the sample can differ from what the conversion later reads. We want the sample read through the same database reader the conversion uses, opened with the sample row limit, so the sample rows and column names match the data that will actually be converted. When the reader cannot count its rows, the first rows should still be shown.

At present ReadSample takes the object factory, builds a TUniQuery on its logon's connection, sets FetchRows to SampleRowLimit and runs Reader.Statement. It collects the field names and copies each field as a string, with null as empty, until SampleRowLimit rows or the end. GetDataReader, meanwhile, builds DBReader on first use and tells it the schema, table and SQL. It then either returns it or wraps it in the column adapter. So the sample and the conversion read through different paths. A table source is sampled from its statement, not from the table name the reader uses. The dialect's row limiting for a table's statement never comes into play.

I want to split out the part of GetDataReader that makes and configures DBReader into its own member returning a TDBReader reference, BoundReader. GetDataReader then calls it and keeps its adapter decision for query sources that read a subset of columns. ReadSample calls BoundReader too and no longer needs the factory argument. AfterLoad still returns early when no database is logged on, so the sample is read only when one is. I read the sample from the unwrapped reader rather than through GetDataReader. The sample's purpose is to show every column of the source, and PrepareReaderAllColumns runs just before it.

The reader's interface works differently from the query's. OpenFirst takes the limit. GetRecordCount may return -1 when no count could be taken. HasNext reports whether a current row exists, and Next advances. I start with the first row already current and call Next only before the second and later rows, breaking out when HasNext turns false. The loop bound is SampleRowLimit when the count is negative, else the smaller of the count and the limit. That way a missing count still shows rows, and a small table doesn't overrun. Values come from GetValue, so null handling now rests with the reader; that probably needs a look. The reader is closed afterwards so the conversion reopens it fresh. The header's declarations change to match.

A test should pin down a table source sampled through the reader. It should check the column names and that the row count is capped at the limit, and that a reader reporting -1 still yields the first rows. It should also check that GetDataReader still returns the bare reader or the wrapper as before.